The credits tests write small bitmap pictures into a per-process folder under the system temp directory and never delete it. Every test run leaves another folder behind. The folder should be removed when the test program finishes, so repeated runs do not clutter the temp directory.

Right now plain_image builds the path temp_directory_path() / "valdrim_credits_test_<pid>" on every call. It creates the directory and writes a WxH .bmp there if one is missing. Nothing ever removes the folder, and because the pid is in the name, each run leaves its own folder. I want the cleanup tied to the program's lifetime rather than to each call, since later calls reuse bitmaps already on disk. A function-local static object that holds the path fits: its destructor runs at normal program exit and calls remove_all on the folder.

I use the error_code overload so that a failed removal cannot throw from a destructor during shutdown. The path is computed once inside the static, and create_directories still runs on every call, so the rest of the function does not change. One edge case: if the images are loaded lazily, or still held open at exit, removal could fail. With the error ignored, that just leaves the folder, as happens today. A test could check that the folder is gone after the program exits, though that is awkward to do from inside the program, so checking by hand is probably enough.